The tests that run programs as a user would currently go through two separate launch helpers. One of them runs a built program in a work directory. The other runs any executable with extra environment settings. Both do the same job, so callers have to pick between two result types. The synthese tests should use a single helper for this, so the two ways of running a program cannot drift apart and the memory a run uses can be checked in one place.

The synthese test file includes the tools launch header. Its synthese() helper returns a tools_test::Launched built from program_path("rugosite-synthese") and dir.path(). The test that replaces a file inside a directory calls tools_test::launch directly with {"LC_ALL=C"} so that the strerror text is predictable. Meanwhile program_test::run already forks, redirects the standard streams to files outside the work directory, changes into the directory and execs. The program_run support is being extended with run_executable, which takes an explicit executable path, a directory path and NAME=value environment settings, and with peak_kb, filled from wait4's ru_maxrss. That makes the second launcher redundant.

So synthese() becomes a plain program_test::run("rugosite-synthese", args, dir), and the LC_ALL=C case switches to run_executable with the same arguments. The launch include goes away. The results keep status, out and err, so the existing expectations should hold unchanged. The exact "Is a directory" message still depends on LC_ALL=C being passed through putenv in the child. The chain tests are moving to run_executable too. Other users of tools_test::launch still need a look before that header can go.